The reports frame header still forward-declares TCustomKavelinEdit in the old kavelin::fmt namespace. The edit class now lives under mirvo::frame, so the header has to refer to that namespace. Otherwise the frame's edit members no longer match the class the rest of the code uses.

This header forward-declares TCustomKavelinEdit inside kavelin::fmt. It types two private members with that declaration, FEdAntAr and FEdInflasjon. The matching source file already says using mirvo::frame::TCustomKavelinEdit, and the calculator test builds a mirvo::frame::TCustomKavelinEdit. So the class has probably moved to mirvo::frame. If the header keeps naming kavelin::fmt, it declares a separate, incomplete type. The .cpp would then fail to call value() on those members, or hit an ambiguity.

The fix is to rename the forward declaration and both member types to mirvo::frame. I keep it a forward declaration and don't add an include, which keeps the header light. The frame class itself already sits in mirvo::frame, so I could write the type unqualified in the members. I'll keep it fully qualified anyway, to make the origin clear and to match the explicit using in the source. Other headers that still forward-declare the old namespace need a look too. A clean build of the reports frame, plus the calculator test, is enough check.